The process-running test support source also holds the temporary-directory helper, which has nothing to do with spawning, polling or killing child processes. This file should cover only process handling, so that each piece of test support is easier to find and maintain.

Right now this file implements `run_program`, `kill_process` and their helpers. It also defines `TempDir`. Its constructor calls `mkdtemp` on the pattern "/tmp/tov-test-XXXXXX" and sets `path_` only if that call succeeds. Its destructor returns early on an empty path, and otherwise calls `std::filesystem::remove_all` with an ignored `error_code`. That helper is the only reason the file includes `<stdlib.h>`, `<filesystem>` and `<system_error>`. Once the definitions leave, those includes go with them, and the remaining code still builds with `<cerrno>`, `<cstring>`, `<chrono>` and the others.

The declaration in "support/test_support.h" still needs a look. It has to be removed or moved to match, and whichever file ends up defining `TempDir` (if it is kept) must be part of the test build, or tests that use it will fail to link. Wherever it lives, I want to keep the current behaviour: an empty path when `mkdtemp` fails, and cleanup that never throws. A test should check that the support library still builds and links, that a `TempDir` user gets a real directory, and that the directory is gone after destruction.